The writer crash and restart tests have picked up clutter that makes them harder to read. Dashed section-banner comments and stray blank lines break up the file. The helper that drives a writer child stopping at each file it formats is a template taking a callback plus a separate kill flag, yet it is only ever used two ways: kill at the first stop, or collect a reader's verdict at every stop and continue. I want the helper's interface to say exactly those two things and the call sites to read plainly. Every check and every outcome the tests assert must stay as it is.

Today `writerStoppingAtEachFormat` is a template over `F&& afterStop` with a `bool killAtFirstStop`. At each WUNTRACED stop of the child it counts the stop, runs `afterStop()`, and sends SIGKILL or SIGCONT depending on the flag. In practice there are two calls. The first passes an empty lambda with `true`, to leave a half-reformatted table behind. The second passes a lambda that calls `readerVerdict()` and pushes any non-empty result into `faults`, with `false`. The callback and the flag are therefore always coupled: when you kill there is nothing to inspect, and when you inspect you continue.

I'll collapse both into one parameter, `std::vector<std::string>* faults`. If it is null, the child is killed at the stop. If it is non-null, the helper asks `readerVerdict()` for a verdict, appends it when it is non-empty, and sends SIGCONT. This keeps the exact signal and inspection behaviour of each call, drops the template, and lets the comment above the helper state the contract directly. I considered keeping a generic callback, since the old shape invites other uses. Nothing uses that generality, though, and the pointer makes the bad combination, inspect then kill, impossible to write.

Because the helper now calls `readerVerdict()` itself and sits above the test that uses it, I need a forward declaration of `std::string readerVerdict();` before the helper. The definition probably already lives further down the file, because the test's old lambda called it. I should check that it has external linkage with that exact signature, so the declaration matches it and doesn't introduce a second, undefined function.

The call sites get simpler. The kill case becomes `writerStoppingAtEachFormat(nullptr, end)` and is still expected to return 1, with `end` still "killed by signal 9". The reformat case can put the call straight into the `EXPECT_GE(..., 3)` with the "slots, buckets and queue are each laid out" message, so the `stops` local goes away. That moves the stop-count check ahead of `EXPECT_EQ(end, "exit 0")`. Both are non-fatal expectations and `end` is set before the helper returns, so the order doesn't change what is reported. The `faults.empty()` check and the later `FloodWriter` initialize stay exactly as they are.

The rest is cosmetic. I'll remove the "--- restart", "--- damaged files", "--- killed writers" and "--- killed while re-formatting" banners, keeping the prose comment that explains the two-incarnations scenario. I'll also drop a couple of blank lines inside test bodies, such as the one before `FloodWriter w` in the restart test and the one before `criticalBit` in the random-kill test. The neighbouring shared-memory tests are getting the same banner and blank-line cleanup, so the files end up consistent. None of that affects behaviour.

No new test is needed, because the existing assertions are the specification. The crash test must still see exactly one stop and a SIGKILL end when no fault list is given. It must see at least three stops, a clean "exit 0", and an empty fault list when one is given. The fenix id must still equal `first` after the killed reformat. If any of those shift after the refactor, the null and non-null paths have been wired the wrong way round.